When a project fails to load or save, or loads with warnings, the dialog puts the file path or the loader's warning text into the message and runs it through the dialog's markup handling. A file name containing braces, bracketed links or $link= text gets misrendered or turned into live links. These details should appear exactly as written.

The three popups here are the load error in report_load_error, the load warnings in open_project_internal and the save failure in save_project_internal. Each builds a Popup whose detail holds text from outside the program: the path, or warnings that came from reading the file. show_popup hands that detail to dialog_box::show_dialog, which probably treats it as built-in markup, so a name like "a}b [x](shortcut://quit)" could break formatting or become a clickable shortcut. Escaping the path at each call site would be fragile and easy to forget. Popup now carries a detail_origin that defaults to Built_In, and show_popup passes it through, so here I only need to set it to tessel::Text_Origin::Outside on these three popups.

Other popups that build their detail from paths or file contents probably need the same flag and should get a look. The test should open a missing file whose name has braces and link syntax. It should check that the shown message contains the name unchanged, that message_origin is Outside, and that the buttons are still just "Okay".